The three application windows are created by one free function and torn down by another, and nothing ties the two together. If the event loop's caller, or a test, returns early or fails between the two calls, the windows leak or outlive the test. The bare pointers also let callers see half-destroyed state. I want the set of windows to clean itself up when it goes out of scope. The info windows should still be hidden and destroyed after the main window's helpers, in reverse order, Form3, Form2, Form1.

Today createForms returns a Forms value holding three raw pointers. The Form1, Form2 and Form3 windows are made with new, then wired together: info windows, owners, activation tracker, quit-on-close filter. destroyForms hides Form3 and Form2, then deletes Form3, Form2 and Form1 in that order and nulls each pointer. runVelarix has to remember to call destroyForms after app.exec(). The tests call it by hand too. Any early return or failed QVERIFY between the two calls skips the cleanup.

I'll turn Forms into an owner with std::unique_ptr members. The constructor does the current creation and wiring, and the destructor hides Form3 and Form2. The destructor can drop the null checks because the constructor always fills all three. Members are destroyed in reverse order of declaration. So the declaration order in the header must stay Form1, Form2, Form3 for destruction to run Form3, Form2, Form1. I need to check that in the header. The header also needs the class declaration with the constructor taking TApplication&. Forms will probably not be copyable. runVelarix then just returns app.exec().

The tests that keep Forms as a member, or need to destroy it on demand, should hold it in std::optional and call emplace or reset. Raw pointer uses become .get(). The frame test should still check the destruction order Form3, Form2, Form1. It can no longer check for nulled pointers after destruction. Instead it should watch QPointers to the three windows and confirm they all go null once the owner is reset.